The summary figures can only be computed from a snapshot that already holds the whole register in memory. For large registers we want the same figures read straight from the data file in bounded chunks, without loading everything first, and the totals must match exactly.

Today `RegisterSnapshot::Bytes(n)` checks that `n` lies in 1..`stored_` and then slices the payee, type code, date and other fields out of `rent_dat_` at the offset of record `n`. The slicing is tied to the snapshot's own buffer. A reader that streams the file into a reusable buffer has record bytes at some other address, and it has no way to get them split into a `TransactionBytes` with the same offsets and widths. It would have to copy all those field constants, and the copy could drift from the original.

So I will pull the slicing out into a static `BytesOf(const char*)`. It takes a pointer to `kTransactionRecordSize` bytes. `Bytes` keeps its range check and calls `BytesOf` on its own data. The streaming summary then calls `BytesOf` on each record in its chunk buffer. The caller has to make sure the full record is present. The views that come back point into the caller's buffer, so any one that is kept, such as the last rent date, must be copied before the buffer is refilled. A test should check that `BytesOf` on the snapshot's data gives the same fields as `Bytes(n)`, and that the streamed figures match `ComputeSummaryFigures`.